The frame's test suites refer to library types and free functions by bare names: Picture, MaskedPicture, FrameAnimation, OffscreenSurface, Button, BitmapFontMetrics, RootWindow and the rest. They only compile while those names sit in the global namespace. The library's public names now live in the `frame` namespace, so the tests and the shared test helpers have to reach them there. The tests should keep checking exactly what they check today, but name the types explicitly as `frame::…`. That keeps the suites building and makes clear which names come from the library and which are test helpers.

Right now this test file builds Picture, MaskedPicture, FrameAnimation and Image objects, and helpers like CentreMask, with unqualified names: Picture, PictureSource, SurfacePictureSource, OffscreenSurface, Rect. The fixture FrameAnimationPlay holds `std::unique_ptr<OffscreenSurface>` members and builds a `std::vector<std::unique_ptr<MaskedPicture>>` in SetUp. That only resolves if those types are visible at global scope. Once the library's names are in the `frame` namespace, every one of these references fails to compile.

I could put a `using namespace frame;` at the top of each test file. The button tests already have `using namespace frame_test;`, so there is precedent. Still, I prefer explicit `frame::` qualification. The tests mix names from three places: library types, test helpers in `frame_test` (SolidSurface, SolidSource, Fill, PixelAt, kRed and friends), and `platform::Headless`. Qualifying the library names makes it obvious at a glance what is under test. It also avoids ambiguity if a helper ever shares a name with a library symbol. The helpers stay unqualified because they belong to the test-side namespace.

This file is only part of the job. The shared helpers declared in the test header and defined in its source file take and return library types, so their signatures need `frame::DrawingSurface`, `frame::OffscreenSurface` and `frame::PictureSource`, and SolidSource's body needs `frame::SurfacePictureSource`. EnsureRootWindow touches globals `RootWindow`, `ProcessInstance` and `CreateRootWindow`, which also move under `frame::`. The button tests derive from `Callback` and `Button`, so their base-class names and constructor initialiser change too. The font tests call `MetricsEntryName` and `BitmapFontMetrics::Parse`, which need the same prefix. I will still go over the remaining test files to catch any bare reference I have not hit yet.

A few spots need care. Qualifying a type in a base-class initialiser such as `frame::Button(...)` is fine. Temporaries like `Picture(whole, 50, 50, 5, 5).GetRect()` need the prefix on the constructor call, not just on declarations. Comparisons against braced rects, `(Rect{4, 2, 6, 3})`, become `(frame::Rect{...})`, and the extra parentheses inside EXPECT_EQ must stay so the commas don't split macro arguments. Win32 names such as COLORREF, SRCCOPY, RGB, FillRect and GetPixel remain global and should not be touched. Some lines get longer, so I'll rewrap them, for example the make_unique call in the fixture's SetUp and the empty FrameAnimation construction.

Behaviour must not move at all. The numeric expectations stay as they are: clipping `part` to {4, 2, 6, 3} and `inner` to {4, 3, 2, 2}, the `use_count()` of 4, the 50 ms frame interval, and the masked pixel colours. Only name lookup changes. If any assertion needed changing, that would mean I had altered something beyond qualification.

The tests themselves are the check here. If the whole suite compiles against the namespaced library and every existing assertion passes unchanged, the move is complete for these callers. A stray unqualified library name will show up as a compile error rather than a silent behaviour difference. No new test cases are needed. The value lies in the existing ones, such as the sub-picture clipping, the mask surviving a sub-picture, and the animation restoring the background, still holding after the move.